Today the app services object, not the account owner, keeps each account's web-data session and rebuilds it in the account-leaving handler. So the session's life is tied to the app's browser model and not to the account change itself. A test model made by hand cannot get per-account sessions. A holder that learns another account during a change can also leave the session on the wrong account. The owner of the account should own its session, made and replaced at every change, and the session should end before the web engine goes at shutdown.

At present AppServices builds the first session in browser() from the known-account key in defaults. In the leaving handler it takes the network session, resets accountSession_ and builds the next one for c.next. It never learns whether a holder's clearing later changed which account is next, and the destructor tears nothing down before the engine. Moving ownership into AccountOwner means it can destroy the last session and make the next one at the exact point in change(), and remake it if the key moved meanwhile. The app then passes a SessionMaker through makeBrowserModel into BrowserModel's services. The default stays empty so tests still get plain sessions. The header no longer needs an AccountSession forward declaration, only a WebKitNetworkSession typedef and GObjectPtr for the carried sign-in.

The sign-in still has to reach the next session. So the leaving handler retains the current network into signedInOn_, and the maker takes it with std::exchange so it is used once. The atStart flag marks the first session, which takes up what its pages kept. In the destructor endSessions() must run before the engine is destroyed, because others may keep the model alive. Tests should check a few things: sessions are made with atStart true first and false at changes; the last session is destroyed before the next is made; a session whose key differs from changing_->next is remade; and after endSessions() only plain sessions appear.